A new benchmark for sync tracks needs to build the same kind of throwaway one-scene show that the existing scene benchmarks build, and it also needs some setup such as a tempo ahead of the scene. Today that builder lives privately inside one benchmark file. The construction should be shared, so the two benchmark files do not drift apart.

Right now this benchmark file has its own anonymous-namespace ShowOf. It wraps the body in a Scene(0, 1000000, 0, function (t, scene) {...}) call. It loads that as "bench.js" with an empty ShowFolder, reads files, builds the converter map and attaches the converter. On any failure it prints the error and aborts. The new track benchmarks want the same thing, but with a prelude ("Tempo(120, 4);\n") placed before the scene so track() has a tempo and its tracks exist. Copying the helper would duplicate the load-and-abort logic.

So I'm moving it into a shared bench_support.h as SceneShowOf(body, prelude). The prelude probably defaults to empty, so this file can call SceneShowOf(body) and keep exactly its old script. RunSceneOf otherwise stays as it is. Two things still need a check: the shared version must prepend the prelude and keep the same scene bounds. The build also needs to compile and link the support code for both benchmark binaries.